The rule tree shows rules only under the element and class bases, and under their groups. A stylesheet's @media and other nested blocks get no place in it. The tree should show blocks as nodes, nested as the document nests them, with their rules inside. Block nodes should be expanded when shown, like groups. The pane should report them as their own kind of node.

The model now builds block nodes, so the pane has to follow. Today kindOf maps each RuleTreeKind to a StructNodeKind, and RuleTreeKind::Block needs its own case. Otherwise it falls through to Rule, and callers would treat a block like a rule node, even though its rule is null. The header gains StructNodeKind::Block and blockOf to match. expandBases decides whether the tree is small enough to expand at once. It sums ruleCountUnder over exactly the element base and the class base. markExpanded expands those two bases and their first groupCount(base) children.

With blocks, rules can sit under top-level nodes other than the two bases, and blocks nest inside blocks. So both places assume a shape that no longer holds. For the count, I sum ruleCountUnder over every top-level row, so no top-level subtree is missed when comparing against ManyRules. For expanding, I don't walk the tree by hand here. I ask the model for all its holder nodes through holderNodes(), meaning bases, groups and blocks at any depth. That keeps the shape knowledge in one place, and the batched layOutLater still applies before the expands. holderNodes() still needs a look in the model, to check that it returns parents before children and covers nested blocks. A test should check that after showing a sheet with nested @media, every block and group node is expanded. It should also check that kindOf reports Block for those nodes, and that a big sheet made mostly of rules inside blocks still takes the deferred path.